Two failures in how volumes get mounted and unmounted under the volumes folder. First, a volume whose label is longer than a folder name may be cannot be mounted at all. A hundred CJK characters is already 300 bytes, so the mount point path is rejected. Second, a forced unmount of a mount that a program is still using gives up or waits for nothing. When it fails, the error does not say which mount was busy. Long-named volumes should mount, and force should actually get a busy volume off. Any failure should name the mount that refused.

Today freeMountPoint builds each candidate folder as the volumes directory plus the full name, plus " N" when an earlier candidate exists. Nothing bounds the final path component, so a long label produces a name past NAME_MAX and the mount fails. I'll truncate the name to what fits in NAME_MAX minus the length of the suffix, so the number always survives. The truncation has to cut on a UTF-8 character boundary, or the folder name ends in half a character. I'll use UTF8::prefixWithin for this, counting bytes and not characters. The helper code that opens or shows "/Volumes/<name>" probably needs the same truncation so it finds the folder. A test should mount a label of many multibyte characters and check that the folder name stays within NAME_MAX and is valid UTF-8. A second test should cover the case where the truncated name collides and needs a suffix.

In unmount, the force flag is currently passed straight to Unmounter::unmount for every entry, and the first failure is returned bare. I want a plain unmount first. Only when that fails with EBUSY and force was asked for do I retry with force, which is the lazy detach. Trying plain first means a mount that can come off normally is not detached lazily. The error I return prefixes the entry's target, so the caller can say which stacked mount was busy.

After the loop, a fuse mount currently triggers waitForRelease on the device. If any mount was detached lazily, the device stays held until its last open file closes, so waiting is pointless and could stall. I skip the wait in that case. Tests should cover three paths: the busy-then-forced path skips the wait; the not-forced busy path returns EBUSY with the target in the message; and removal of the empty folder still happens.